The descriptor-owning helper class in this file names its member with a trailing underscore (nFd_). Other classes in the codebase use an m_ prefix for members. Bring this class's member naming in line with that convention so the code reads consistently, with no behavior change.

The Fd class holds a single int, nFd_, which defaults to -1. Reset closes the descriptor if it is non-negative and then stores the new value. Release hands the descriptor back and sets the member to -1, so it is no longer closed. Nothing about this logic is wrong. The problem is the trailing-underscore name, which clashes with the m_ prefix convention. Sibling classes such as UniqueFd, FileDescriptor and JobBytes are moving to that convention too, so I'll rename the member to m_nFd. The local variable in Release keeps the plain name nFd, and with the m_ prefix it no longer looks like it shadows anything.

This is a pure rename and should be done with no semantic edits. The default of -1, the >= 0 check before close, and the ownership handoff in Release must stay exactly as they are. The member is private, so probably nothing outside the class refers to it, but a compile is the real check. No new test is needed. Existing tests that cover Reset and Release closing and handing off descriptors should keep passing unchanged.